Every device view (BMS, charger, inverter) carries its own hand-written switch mapping a block number to the matching span of received or written registers. Each also has a const_cast overload and, for charger and inverter, word and pair lookup helpers. This is repeated boilerplate that drifts easily. The wanted outcome is one shared way to find a view's register sets and words, with each device only declaring which block maps to which member.

Today the BMS source defines BmsReceivedSet as a switch over kBmsBlockStatus through kBmsBlockJournal that returns the matching span and falls back to an empty span. A const overload const_casts into it. There is also an empty anonymous namespace. Charger and inverter repeat the same shape twice each, for received and written sets, and add ReceivedWord and ReceivedPair helpers built on their own Locate. Adding a block means editing a switch in each place, and the const_cast pattern is copied everywhere. I am moving the block-to-member mapping into a ViewSets specialization in the header, as a static table of ViewSet entries built with SetAt member pointers. The BMS table has received entries only, because the window never writes to the BMS. The shared ReceivedSet and WrittenSet from view_sets.h then do the lookup.

In this file, the only per-device piece left is Locate. It adapts BmsLocate's block and index into a ViewRegister and returns nullopt when the address is unknown. TakeReceivedValues switches to the generic ReceivedSet. Callers elsewhere that used BmsReceivedSet probably need to move to the shared name as well. A test should check that each BMS block still resolves to the same member span, and that an unknown block still yields an empty span. It should also check that Locate returns nullopt for an unmapped address.